Every disk image reader can only find one sector: cylinder 0, side 0, sector 2, the system sector. That value is hard-coded in each format. Any tool that needs another sector has to parse the image itself. The JV3 reader should return whatever sector the caller asks for, by cylinder, side and sector number, as the JV1, IMD, SCP and TD0 readers do. It should also register itself like the other formats, with its name, description and usual file extensions (.dsk, .jv3), so that it is found and opened the same way as the others.

Today LocateInJv3 walks the first entry table and adds up each entry's length to track the data offset. It stops at the first entry whose track is 0, whose sector is 2 and whose side-1 flag is clear. The header is ignored, and so is any idea of a requested address. The location it returns names the format through ImageFormat::Jv3. Jv3Tracks returns a plain vector of TrackLayout.

The other readers are being moved to a common signature that takes a SectorPosition. So I add that parameter and compare entry.Track with address.Cylinder and entry.Sector with address.Sector. I turn the kJv3Side1 flag into a side number of 0 or 1 and compare it with address.Side. I could instead keep the flag test and also test the requested side, but one integer side compared directly is clearer. An address that no entry matches just falls through to nullopt, as before. So a negative cylinder, a side above 1, or a sector that is not present needs no separate bounds check, unlike JV1, which computes an offset and has to guard it. The walk still reads only the first table. Whether sectors listed only in a second table should be found is worth a look, since Jv3Tracks does read a second table when the first is full.

The format identity now comes from kJv3Container.Format instead of the enum, matching the other containers. Jv3Tracks returns a TrackList by wrapping its vector in Undeclared. I then declare the extensions ".dsk" and ".jv3" and a ContainerFunctions bundle of IdentifyJv3, LocateInJv3 and Jv3Tracks. kJv3Container is a constinit ContainerType whose Open comes from HeaderContainer. The header for this declaration, and any place that still names ImageFormat::Jv3 or calls the old two-argument LocateInJv3, will need updating.

Tests should cover these cases. Cylinder 0, side 0, sector 2 still gives the same offset and bytes as before. A sector on a later track gets the right offset when earlier entries have mixed lengths. Side-1 entries are found only when side 1 is asked for. A missing sector gives nullopt.